The toolset's dialog logic is being moved into presenters that can run without Qt widgets. Those presenters need the OK/Cancel/Yes/No result codes too, but today the UI header is the only place that defines them. Both sides must agree on one set of values, so a view-independent presenter can compare answers coming back from message boxes.

At present the UI header defines kIdOk, kIdCancel, kIdYes and kIdNo as the literals 1, 2, 6 and 7. Dialog code such as PackDirDialog compares message-box answers against vzrui::kIdYes. That decision logic is moving into a presenter in the present namespace, and present is meant to be free of widget headers. So the presenter cannot reach the vzrui constants, and keeping a second copy of the literals would let the two drift apart. My plan is to let the present side's view-types header own the values and have vzrui alias them. Existing callers of vzrui::kIdYes keep compiling unchanged.

I am making the dependency run from the UI header to the presenter types, not the other way round, so that presenter code stays buildable without Qt. I still need to check that viewtypes.h pulls in nothing from Qt and does not include this header back, which would create a cycle. A test should assert that each vzrui id equals its present counterpart. It should also check that the numbers stay 1, 2, 6 and 7, so a presenter answer of Yes still matches what MessageBox returns.